The test code opens Windows files, searches, registry keys and modules by hand and closes each with a separate call. This is easy to get wrong: an assertion or early return that skips the close leaves a handle open, which can lock files in the scratch directory. Every test handle should close itself on every path out of its scope.

In this test, each of the planted frame files for seconds -1 through 6 is created with CreateFileW (CREATE_NEW, share mode 0), asserted valid, written with the kept bytes, then closed explicitly with CloseHandle. That works today because the close always follows the write. But it is the same manual open/close pattern the rest of the suite uses, and it silently breaks if someone adds a check between the write and the close. I'm moving all test handles onto a small set of scope-owning wrappers in a shared header, so this loop holds a const UniqueFileHandle, passes file.Get() to WriteFile, and drops the explicit close. The assertion still compares file.Get() against INVALID_HANDLE_VALUE.

The timing of the close matters. The writer has to find each planted file with no handle still open on it, and reading the files back later must not be blocked by the share mode of 0. The loop body is already a scope, so each handle closes at the end of its own iteration, before the save runs. No extra braces are needed here, unlike the single-file case elsewhere. The existing expectations stay the same: the save fails with ERROR_FILE_EXISTS, and each planted file reads back unchanged. Those expectations check this.